`macro-sc check FILE` only compiles each line and returns the first error number. It misses mistakes a user wants found before running a program: blocks that never close, jumps to labels or lines that don't exist, unbalanced parentheses, variables never given a value under Option Explicit, and unreachable lines. Messages should read FILE:LINE:COLUMN on standard error, and the exit status should stay the first error's number.

Today `CheckCommand` lives in this file beside `ListCommand`. It opens a `Session`, calls `Load` on the file, and turns a clean load with nonzero `SourceWarnings()` into `kErrSyntax`, since a line not in the source encoding loads as something other than what it says. That is the whole check. Because it only loads, it reports what the compiler prints through the console, with no column. It also cannot see structure across lines. Growing it in place would bloat a file meant for small commands, so I'm moving check out to a file of its own. Here I drop the function and the `input_file.h` include, which only it used. `ListCommand` stays as it is.

The new checker needs token positions. The compiler is gaining a compile observer that learns each token's source position and receives the compiler's messages, so the checker can attach FILE:LINE:COLUMN itself. I must keep the encoding rule: a line not in the source encoding still counts as a syntax error. Tests should pin that rule. They should also pin that a clean file exits 0, that the status is the first error's number, and that each new kind of mistake is reported with its line and column.